The ledger tab has three problems. First, when a reload of the payments cannot be read, the user should see the database error and the grid should keep the rows it already shows. Today the caller cannot tell a failed load from a load that found no row. Second, each time a row stores a method or person code that is not in its drop-down list, that entry is added to the list and stays there, so the lists keep growing. Third, clicking a row while adding a receipt copies that row's staff member in as the new receipt's person, which it should not.

LoadGrid returns a bool. It returns false when LoadLedgerRows throws a DbError, after it shows the error number and description. It also returns false when the model has no rows or no current grid row. A caller therefore gets the same answer for "the read failed" and "there is nothing to select". Its handling for the empty case probably runs after a failure too, which would clear or reset what the user sees. The new test asks that a failed payments reload, for both owner and employee, shows exactly one prompt starting with "错误号: " and leaves both rows and the first row's text in place. So I am replacing the bool with a three-way result: Failed, FirstRowShown and NoRow. The callers still need a look, so each one handles Failed on its own path and does not treat it as an empty grid.

ShowChoice has a fallback for a code that is not in the combo. It appends the row's text and code and selects the new item. Nothing ever takes that item out again. Clicking through many rows fills the method and person lists with stray entries, and those entries then look like valid choices for new input. I could rebuild the lists from their source on every click, but that is more work and touches how the lists are filled. Instead I tag each appended item with a private data role, kShownForRowRole at Qt::UserRole + 1, so it is known to be held only for the current row. A small helper, DropRowEntries, walks the list backwards so removal does not shift the indices it still has to visit. ShowChoice calls it first, on every path, and ClearPanel calls it for each combo before resetting to index 0. An emptied panel then takes the temporary entry out as well.

The person field needs one more rule. In add mode a new receipt should name "无" or the operator. Clicking a row should still lend its other values, but it must not bring in another staff member as the person. ShowChoice gets a rowEntryAllowed flag. When the flag is false and the code would otherwise be appended, it selects index 0, or -1 if the list is empty. GridClick passes !IsAddMode() for m_person. It passes nothing for m_method, so the flag probably defaults to true there.

Edge cases: a code with no value still resets to index 0, after the stale entries are dropped. The editable-text branch stays before the new check, so it is unaffected. Tagged items are removed before the lookup, so a code that was appended for one row is appended again, once, for the next row that stores it, and does not pile up.

Tests should pin down the failed reload keeping the rows and their text, with exactly one prompt. They should also check that the combo count stays stable as the user clicks between rows with codes outside the list. Finally, in add mode a foreign person must not appear in the person list.